Decoding JSON strings full of \u escapes, such as Cyrillic or CJK text written as long runs of \uXXXX, is slower than it needs to be. Each decoded character that needs more than one byte in UTF-8 grows the output string one byte at a time. The output must stay byte-for-byte the same for every code point, including four-byte characters.

Today appendUtf8 writes ASCII with a single push. For anything at 0x80 or above it does two, three or four separate `out +=` calls, one per byte. Each of those checks capacity and writes a terminator. Escapes usually come in runs, like \u041f\u0440..., so the per-byte overhead adds up. I plan to keep the ASCII fast path as it is and return early from it. For the other cases I build the sequence in a small stack buffer of four chars and append it with one `out.append(bytes, n)`. Reserving on the string is the alternative, but it still leaves the per-byte pushes. The lead byte still depends on the range (below 0x800, below 0x10000, otherwise), so those branches stay. The continuation bytes all follow one pattern, so a loop fills them, shifting by 6*(n-1-i) for i from 1 up to n-1.

The edge cases are the range boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and the top of the range at 0x10FFFF. A test should compare encoded bytes at each of these against the known UTF-8 sequences. It should also check a run of two-byte escapes and a surrogate pair that combines into a four-byte code point. Callers don't need to change.